The preset tests need a way to check that a preset file which is actually a named pipe is never opened for reading. Today a test cannot tell whether the plugin touched such a file. If the plugin did open it, it could block for ever waiting on a writer. I want a test helper that creates a pipe at a given path and reports afterwards whether anything opened it for reading. A test that hits such a read must finish instead of hanging.

The shared test helpers have parameter-name and listener-counting utilities but nothing that can stand in for a hostile file. I'm adding a small class that makes a FIFO with mkfifo at the file's path and starts a thread that blocks opening the write end. On POSIX that open returns only once a reader opens the other end, so its return signals that the pipe was read. Closing the write end straight away gives any reader end-of-file, so the code under test doesn't hang. A polling or stat-based check can't tell an open apart from a no-op, and a blocking open gives a clear yes or no.

The awkward part is shutting down cleanly. If nothing opened the pipe, the thread stays blocked. So wasOpened sets a released flag and then opens the read end itself with O_NONBLOCK, which wakes the writer without counting as a reader. It joins the thread, then closes that descriptor. The flags are atomics because the thread writes openedByReader. The destructor calls wasOpened so the thread is always joined. When mkfifo fails, created stays false and tests can skip on file systems without pipes. The tests should pin two things down: a default preset that is a pipe is neither read nor replaced, and picking a pipe preset loads nothing.